When the log is recorded at a high sample rate, every time the row buffer fills up the writer both writes it and forces it to disk with a sync. At that rate the syncs cost more than writing the rows does. Rows should still reach the file as soon as the buffer is full, but the disk sync should happen only on the regular time interval. That keeps recording cheap without giving up durability.

Today `endRow` calls `flush()` whenever the buffer reaches `kFlushBytes` or `kFlushIntervalMs` has passed since `m_LastFlushMs`. `flush()` writes a non-empty buffer and then calls `fdatasync`, ignoring only EINVAL, which a pipe or terminal returns. So a fast stream syncs once per filled buffer, roughly every 64 KiB, rather than once per interval. I could simply raise `kFlushBytes`, but that only delays the writes and lets the buffer grow. What I want is to separate the two triggers. I'll move the write-and-check into a private `writeOut(bool sync)`. `flush()` records the time and calls it with sync on; the size trigger calls it with sync off. The time check goes first, so when both conditions hold the caller gets a synced flush.

`writeOut` repeats the failed/open guard because the size path bypasses `flush()`. `flush()` loses its early return on an empty buffer. Data written by the size path can still be waiting for a sync, so an empty buffer no longer means there is nothing to do. The size path leaves `m_LastFlushMs` alone, so the sync interval keeps running. The declaration also has to go into the header. A test should check three things. First, at a high row rate, bytes appear in the file once the size threshold is crossed. Second, a sync happens only when the interval elapses, including when the buffer is empty by then. Third, write failures still call `fail` on both paths.